When a pass is split into bands drawn by forked worker processes, whatever hairs a worker keeps are lost when it exits. The next pass of the same frame then shapes those hairs again from scratch, even though they were already shaped once. Workers should be able to hand their kept hairs back to the process that forks the next pass's workers, so that the next pass replays them rather than reshaping them. Reaches are not to be handed back.

Today a forked band worker calls mdldb_keep_no_more_hairs, so anything it keeps simply dies with it. Keeping is all or nothing. g_keep_adding decides both whether key_face keys faces for adding and whether within_reach records reaches. Nothing lets a process keep hairs while skipping reaches. Reaches are kept per place in g_reaches, and the worker has no way to pass them back, so there is no point recording them.

In this header I plan a mode that keeps adding hairs but no reaches: mdldb_keep_no_more_reaches. Any call to mdldb_keep_shaped_hairs clears it again, which I will describe in the comment. Alongside it go three calls. One reads the current count of kept points, so the worker can mark where its band starts. A save call writes the hairs kept after that mark. A load call adds hairs at places this process has none of, and only while keeping is adding. Loading must hold to kMaxKeptHairPoints. It must refuse, and add nothing, on a short or foreign stream, on sizes that pass the caps or don't add up, and on a place beyond this process's last walk. The stream layout will be documented in hair_spawning.cpp. I am adding <cstdio> for std::FILE.

Callers need changes too. The worker has to skip mdldb_keep_no_more_hairs when the band work wants kept hairs, always stop reaches, and save after its other payload. collect has to load in the same order. A test should check several things. Even hairs kept in one walk with no reaches, then loaded into a walk that kept the odd hairs, should let the next walk take every hair from what is kept and match a plain walk. Loading should not replace hairs already kept, and every malformed stream should be refused.